The QR code generator returns its pixels as an alert-specific image type, so anything that wants a QR code or raw RGBA pixels must include the alerts header. Plain pixel images should stand on their own, usable outside alerts, without that coupling.

Today the alerts header defines `AlertImage`, a plain struct of width, height and a vector of straight, non-premultiplied RGBA bytes, rows top to bottom. Nothing in it is specific to alerts. Still, `makeQRImage` returns it, so the QR header includes the alerts header only to name a pixel buffer. The QR tests, the two-factor switch actions and `enrolmentAlert` all spell the type as an alert thing too. I want to move the struct into its own small header, `desktop/rgba_image.h`, as `RgbaImage`, with the same fields and the same comment about byte order. Alerts then include that header and hold `std::optional<RgbaImage> image`. I'm renaming rather than keeping an alias, so the old name doesn't linger.

Every user has to follow: the QR header and its Cairo implementation, the GTK `image_widget` size check, the zbar decode test, the two-factor switch's action signature, `enrolmentAlert`, and the fake QR maker in the switch test. The field order stays width, height, rgba, so brace-initialisers keep working unchanged. Behaviour doesn't change, so the existing QR decode and alert tests should simply compile and pass. I'll also grep for any remaining `AlertImage` uses elsewhere.